When a search run fetches a video's details, the channel id, channel title, the individual tags and the length in seconds are not kept anywhere the rest of the program can use. The record only has joined tags and a raw duration, and the project file format has no fields for the others. These values should travel with each row a run produces so the window, the stored run and the command line can all use them. Project files must keep their existing shape.

Today HandleVideo fills the VideoRecord through ReadOptionalValues and ReadStatistics, then hands only the record to run.host.AppendRow. The snippet's channelId, channelTitle and tags array, and contentDetails.duration, are either dropped or folded into the record's joined text. The record's fields are fixed by the project file format, so adding fields there is not an option. Instead I pass a separate RowExtras value with each row through a second AppendRow overload that takes the record plus extras. ForwardingHost has to forward that overload to its inner host rather than fall back to the record-only one, or the extras would be lost on the way. Hosts that only implement the old form can still drop them.

ReadExtras builds the extras from the same video and snippet. The channel fields come from OptionalText. The tags list is always present: a video with no tags array gets a present, empty list, because "no tags" is known once the details are read. Each tag is copied one by one, so a tag with a comma or non-ASCII text stays intact. The duration goes through DurationSecondsOfText. That means a plain-number duration like "253", which the record's integer rule reads, probably leaves durationSeconds empty here, since the record and the extras parse by different rules.

Tests should drive a run through a host that keeps extras. They should check a full video (escaped quotes in the title, tags with a comma and with non-ASCII characters, PT4M13S becoming 253), a plain-number duration with no channel, and an empty tag array with a day-based duration.